Typing a date into the grade windows' date boxes goes wrong. In the new-title form, a date typed key by key does not stay in the date box: some keys end up in "May be dropped (Y/N)", which flips with each key. The title editor can show the previous title's date for a title whose stored date text cannot be read, and merely passing through its date box can store today's date. Teachers should be able to type dates in their own short form, with a one- or two-digit year read as 1930–2029. Each title should show its own date, and stored text should stay as it is unless a date is actually typed.

Today the date box in the new-title form (frmMarks) does not hold a date typed in the user's short form. After the first section fills, the separator keys probably move on past the box, and the rest of the date lands in the drop box, which toggles between Y and N on each key. The title editor (frmEmarks) shows a title's date either in a picker, testdate, or in a plain text box, tempdate, when the stored text is not a readable date. When the current row moves from a dated title to one whose text is not a date, the picker probably keeps the previous title's date. Tabbing through the picker probably counts as an edit, so today's date gets saved over text like "Fall".

Most of the fix is in the shared DateBox and in how the two forms switch between picker and text box. The other pieces are that a separator moves on to the next section, and that a short year is taken as 1930–2029, the same window used to read stored texts. That rule is the reason a stored "15.12.35" shows as 1935. I want the grade-portal tests to hold the forms to what a teacher sees, not to the box's internals. That way the behaviour stays pinned even if the box is reworked later. The tests type real keys through a shared helper that enters from the previous widget with Tab, types the characters, and leaves with Tab. Setting a date in code would skip exactly the path that is broken.

For frmMarks, I run each typed-date case from the shared table: US "9/1/2026", German "01.02.2030" and "01.02.30", and UK "1/2/27". Each runs under its locale and checks three things. The drop box must still read "N" after typing. The new title's itemdate must equal the stored text, which is the short form with a four-digit year (so "01.02.1930" and "01/02/2027"). The title's dropyn must be "N". The locale must be reset at the end, or it will leak into later tests.

For frmEmarks I build a class under a German locale whose titles carry "15.12.35", "03/04/29", "Fall" and an empty date. Moving through the list rows, I check that the picker is shown for readable dates with the right date. The slash form must read as 3 April 2029 even in German, since that is how the reports read it. Unreadable or empty text must show in an enabled tempdate. Going back from a dated row to "Fall" must show "Fall" again, not a stale date. Then I Shift+Tab from mvalue into the picker and out to code. I start at mvalue because starting at code would make a key in code an edit of its own. After that, tempdate must be visible with "Fall", edited must be 0, and after exit the stored itemdate must still be "Fall".

The second pass types "01.02.30" over the 2029 title and "1.2.2030" into the box that replaced "Fall". Moving focus back to the list saves the title between the two. I expect "01.02.1930" and "01.02.2030". The titles that were never touched must keep their exact texts, "15.12.35" and "". That shows nothing rewrites a date just because it was displayed.

Other pieces still need to follow. frmclassinfo's term dates need the same no-change-on-entry rule, and its tests now expect changedmark 0 and an empty end date. The DateBox tests need the separator and short-year cases. The shared test header needs the key helpers and the typed-date table, so this file can reuse them.